Every translatable UI text is written with a leading empty string before its English and Chinese wording, in this radio-information dialog and across the other windows. That slot is always empty and carries nothing, but it clutters every entry and makes it easy to shift a translation into the wrong place. Texts should be written as just the English and Chinese pair, with each language still showing the same words it does today.

In this file, each `rv::LangText` (the title, the Read, Write, Time Sync and Close captions, the band-kept note, the nothing-changed message and the confirmation) begins with `""` and then the English and Chinese strings. The other windows do the same: the radio information window, the restore-alignment dialog, the channel texts and the settings areas. The first slot is empty in every entry, so it is dead weight. I want `LangText` to hold only the two languages and every initializer to drop the empty string. Keeping the slot and defaulting it is not an option, because it comes first and an aggregate cannot default a leading member.

The main risk is silent misalignment. If the type kept three slots and I missed an entry, a two-string initializer would still compile, and Chinese would land where English belongs. So the type change and the initializer edits have to happen together, ideally so that a stray three-string entry no longer compiles. The multi-line entries, such as `BandKeptText` and the wrapped ones in the restore dialog, need care so the adjacent string literals still join into the right element. `Numbered` in the settings code still reads `text[1]` and `text[2]`, so I still need to check how `LangText` indexing maps languages after the change. A test should pin down that these dialog texts, `%1` placeholders included, come out unchanged in both English and Chinese.